The data server's test file has grown to re-check behaviour that other suites own: record set moves and the ends of a record set, snapshot store files opening and closing, and several SQL cases that add little. It is long, partly redundant, and its checks of unusable sources are split over two tests that cover reading and writing unevenly. I want the file trimmed to what the data server alone is answerable for, with every unusable source checked the same way, for both a query and a command, by the error code and by a message that names the cause.

Today WindowReadsAsTheControlDoes does three things: it jumps to positions 0, 399 and 799 and checks neither Eof nor Bof is set, reads a 30-record window by MoveNext from 385, and then moves past the end to check Eof, steps back with MovePrevious, and closes the set to see State drop to 0. Moving, the ends and closing belong to the cursor record set's own tests, so here I keep only the window read and then check the first and last records by id. I put a comment above the test saying where moves and ends are tested, so nobody adds them back.

Several other tests reach past the data server. WrittenValueChangesOnlyTheRecordSetAndPlacedIsADate checks that a value written into the record set does not reach the file and that Placed reads as a timestamp. ZeroRowsViewsGroupsJoinsAndCommands also covers views, GROUP BY, a self-join and statements that are not queries. ErrorNumbers checks the UNIQUE refusal and "no such table: Nope". I drop these. I also shrink the zero-rows test to 20 orders and rename it ZeroRowsStillNameTheirColumns, since column names and sizes on an empty result are what stays. Whether each dropped case is really covered elsewhere, above all the written value staying in the record set and the command path giving a closed record set, still needs a look before I drop it. Without that check, dropping them would lose coverage.

The unusable-source checks are the part I want to improve, not just shorten. MissingDirectoryAndNonDatabaseFilesAreNamed runs "SELECT 1" against a missing file, a directory and a junk file, and tries an UPDATE only on the missing one. LockedDatabaseFailsAfterTheBusyTimeout checks the "locked" text for a SELECT but only the code for an UPDATE. I merge them into UnusableSourcesAreNamedWithTheirCause, driven by a table of source and expected text: the missing path's own name, "directory", "not a database", the junk file's name, and "locked". Each case runs both "SELECT * FROM Orders" and "UPDATE Orders SET Qty = 0" and expects kErrSourceUnusable plus the text in the message. So reading and writing are held to the same rule, and a write refusal must also say why.

There are edge cases in the merge. The exclusive lock is taken before the loop, so the missing, directory and junk cases run while another connection holds the real database. That is fine, since those paths never touch it. Each locked case waits out the busy timeout twice, once for the query and once for the command. The missing file must still not exist after all of this, so the existence check moves after the loop. The lock is then committed and the final query must again return 5 records, which shows the server serves once the lock is gone.

For the snapshot store, the test that counted files in the snap folder as record sets were closed or dropped overlaps the snapshot source tests, whose header already claims the store file's life. I keep only the survivor case: a record set still reads record 51 after the server is reset, and the store goes with the last record set. The test is renamed to match, and the rollback-journal note moves onto the survivor's query.

One cosmetic change: the expected-values table in EveryDeclaredTypeWithValuesAndNulls gets packed rows inside clang-format off and on, so it stays readable without one pair per line. The values themselves stay the same.